A linked back end that is a WAL-mode database with nothing beside it is attached as it stands, to avoid leaving -wal or -shm files. If another program later opens it in WAL mode and writes, the link keeps serving the old rows, although a fresh probe sees the new ones. Linked tables should pick up those writes too.

Today, when a back end is attached, the header check reports quietWal: the file is in WAL mode and has no -wal or -shm beside it. In that case FileUri attaches it read-as-it-stands. Nothing on the Attachment records that choice. So RecheckBackEnds can only notice a file replaced at the path. It never notices that a quiet WAL file has stopped being quiet, and the frozen attachment lives on. I'll add an immutable flag to Attachment, set from quietWal at attach time. I'll expose WalFilesBeside(path) so the header check and the recheck use the same test for a -wal or -shm file.

In RecheckBackEnds, an immutable attachment whose path now has WAL files beside it gets detached and marked replaced, so it is read anew. If Detach refuses because a transaction already read it, I leave it alone rather than fail: that transaction should keep seeing it as it stood. I'm not detaching on every check, only when the sidecar files appear. The test should keep one linked connection open across another writer's WAL insert and expect the link's count to rise to 2.